The main window falls short in several places. On a first start with nothing stored, it should open at the folder the program was started from, with the folder tree unfolded down to it; a stored folder must still win. The file list should pick up jobs that are exported, deleted or renamed while the window is open, without losing the current selection. The window must be usable from the keyboard alone. The main and results windows should come back at the size they were left at. Button pictures should stay sharp on screens scaled to 200 %.

The existing tests for the main window cover importing, picture highlighting, restoring the stored drive and folder, the viewer and closing. They pin nothing about a first start without stored settings, a folder changing on disk, keyboard use or window geometry, and the behaviour I am about to build needs tests to hold it in place. Two existing tests also have to follow the interface as it changes. The import test counts the results tree's top-level items against `m_state->results.size()`. Once results are grouped under parent lines, the test should walk the tree with a `QTreeWidgetItemIterator` and count only the items that have no children. The caption test compares the text of each `Label2` label. When the captions get an `&` to underline their mnemonic letter, the test strips the ampersand before it compares them with "Help", "Results" and so on.

For the first start, I make the current directory a nested folder under the jobs directory, call `startUp`, and restore the directory straight away so that later tests are not affected. The checks are that `folderPath()` is the native form of that folder and that only its `job.txt` is listed. The `Dir1` tree view's current index must resolve to the same path through `QFileSystemModel::FilePathRole`, and every ancestor of that index must be expanded. I compare paths with `QDir::cleanPath`, because the model and the native separators disagree on slashes. In the second half, a `dirPath` written under `programSettings` must still beat the start folder, so that the new default never overrides what the user chose.

Following the folder means the list is driven by file-system notifications, so the test uses `QTRY_COMPARE` and does not assume the list updates at once. A file that does not end in `.txt` must stay out of the list, and the selection must stay on "kitchen.txt" through additions and removals. A rename has an edge case. The list shows the new name, but the selection tied to the old name has to clear and must not jump to the renamed file. Another is switching folders. After `setFolderPath` points at another temporary directory, a job written to the old one must not appear. A positive check cannot prove that, so I wait 400 ms and assert that the list is still empty. It is the one place where a fixed wait makes sense.

For the keyboard I give focus to `Drive1` and press Tab seven times. The order must be Drive1, Dir1, LstFiles, PicHelp, PicResults, PicSettings, PicGo, and focus must wrap back to Drive1. That means the picture buttons have to accept tab focus, and the tab order has to be set explicitly. Pressing Return on the file list starts an import. Without a tax name, the start checks answer with exactly one message asking for it, which shows that Enter reaches the same path as the Go button. Space on the focused help button opens `FrmHelp`, and Alt+R on the window opens `FrmResults` through the caption's mnemonic.

For geometry I resize the main window, open results, resize that window, and close, all inside a scope so that the first window is gone before the reading starts. The geometry should live in a separate "Windows" section keyed by form name, so it does not mix with the program settings. A new window then has to come back at the stored size, and so does the results window when it opens again.

For sharp pictures, every button image and its highlighted variant needs a matching `@2x.png` resource that is exactly twice the size returned by `shell::picture`. That requires including the UI resources header. The screenshot tool should also stop forcing a folder when a first start already shows the job's folder.